When I press "SIMULER" during a pause, the run starts over and is running again. But the pause button still shows its resume face, and the mode's glyph stays in its paused look. The panel should show a running simulation, and the next press of pause should pause it.

Right now startSequence arms the driver, enables the sentence timer and sets phase to Running, then calls showControls. It never touches GlyphResPause or the mode glyph. Only pauseOrResume's resume branch resets them, setting GlyphResPause.imageIndex to 0 and calling win.showMode(helm.mode) after it calls startSequence. So when "SIMULER" restarts a paused run it probably goes through startSequence directly. The phase becomes Running, but the pause glyph keeps the paused image and the mode glyph stays dimmed.

The fix belongs in startSequence, not in the start path alone. Every way of getting into Running then sets the same visuals, and the resume branch no longer needs its own copy, so I drop it there. I set both before showControls, so the controls see the new state. I still need to check that a fresh start, not from a pause, is fine with imageIndex 0 and showMode. It should be, since that is the running look. A test should pause, check the paused glyphs (pause image 5, AUTO glyph 2), call start, and expect pause image 0, AUTO glyph 0, SpBTAUTO enabled. It should then check that the next pauseOrResume pauses again.